When a data-channel greeting is already waiting, the client's one-second connect pause ends at once, and the alert read then gets only its usual timeout. A server that greets on the alert channel late, counting on that full second, is refused. The alert read should also get the unused part of the pause.

FifoClientConnect pauses for up to a second for the server's greeting and cuts the pause short when the greeting is already in the data fifo. That early exit is right for the data side. The catch is that servers may lean on the client's full second before they write the alert greeting. The alert read probably starts its own fixed timeout from wherever the pause stopped, so the overall deadline moves earlier whenever the pause ends early. I want the alert deadline measured as if the whole pause had run: the alert read's timeout is its own 5000 ms plus whatever part of the 1000 ms pause was left over. I prefer this to dropping the early exit, because waiting out the full second every time would slow down every healthy connect.

The test pins this down with a fake clock. The greeting sits in the data fifo before the connect, so the pause uses nothing, and no alert greeting ever arrives. Connect should fail with rc::ConnectFailed after exactly 6000 ms. When the pause uses part of its second, the carry-over should shrink by the same amount, and it should never go negative.